When the gain window is closed before the device has finished reading its current gains, the late result still gets delivered to the already-destroyed window, which can crash the application. The result for a closed window should simply be discarded, so closing the window early is harmless.

On first show, when stores_ is set, showEvent posts a job to device_ that reads the gain registers on the device link. It then queues ShowPrevious back using this as both the context object and the captured pointer. The device control outlives the window, so the job can finish after TMeDgcF is gone. If the window is destroyed before the job even runs, the lambda holds a dangling this. Using it as the invokeMethod context at that point is already undefined, and a later invocation would touch freed memory.

I'll capture a QPointer to the window along with a pointer to device_, and use the device as the invokeMethod context, since it is still alive. The queued lambda checks the QPointer on the GUI thread before calling ShowPrevious. The null check happens on the thread that deletes the window, so there is no race. A test should close the window while a read is still pending and then confirm that nothing crashes and ShowPrevious is never called. It should also check that a normal open still fills the Previous column.